The desktop widget host lays out and paints a widget's text without saying which text system does the measuring and drawing. The command-line host renders the same widgets and should agree with it. I want one Pango-backed text system to size and draw text, and the same one on every path, so rendering comes out consistent.

Right now `rendered()` calls `renderWidget` with only the widget, an entry and the appearance. It re-renders when there is no cached result or when the display scale changes. `draw()` then hands `r.displayList` and `r.scene` to `ViewToolkit::drawScene`, so the GTK callback reaches into the rendered widget's internals. `renderWidget` now takes a text system, and link regions are computed at layout time rather than from a display list. So this file must pass a text system in, and it should let the rendered widget draw itself onto the cairo context with `r.draw(cr)`, in the same way the CLI host now calls `r.writeDocument`.

I'll use `ViewToolkit::PangoTextSystem::shared()`, since everything runs on the GTK main thread and one shared instance keeps measurement consistent between layout and painting. The alternative is building a text system for each widget. That would probably make sizes drift between widgets for no gain. A test should check that hit-testing via `urlAt` still finds links after the change, rotated links included. It should also check that drawing uses the same text system that measured the text.